The date header pulls <chrono> and the hash library into every file that includes it, only to offer chrono conversion helpers on Date. That needlessly slows builds. The header should expose Date as days since epoch plus its year, month and day parts, with no chrono types in its interface. Code that computes with chrono should do so itself.

Date currently has a constructor from std::chrono::sys_days and the accessors sys_days() and ymd(), and year(), month() and day() are computed inline through ymd(). That is why the header includes <chrono>. I am moving the conversions into the .cpp as file-local helpers and declaring year/month/day out of line. I considered keeping the accessors but moving them to a separate chrono-facing header. Each caller only needs to build sys_days from days_since_epoch(), which is one line, so a second header isn't worth it. The hash include can go too, because AbslHashValue is a template over H, and H only exists where someone hashes and has already included the library.

Every caller of sys_days() or ymd() then has to change. That includes the end-of-month check and this test, which compares iso_week and day_of_year against a chrono-derived definition for each day from the first date through 2100-12-31. The test should build its own sys_days from the loop counter n, the same value passed to Date(n), so the oracle stays independent of Date. Since the test no longer gets <chrono> through the header, it must include it itself. What is being pinned down stays the same: ISO week-year and week number, and day_of_year, across two centuries.